Right now the plug-in comes up as 7.1.4 (twelve channels) on the main input, the side-chain and the output. Most sessions are stereo, so users have to renegotiate the layout every time. The LV2 build is worse off: its ports are fixed at twelve channels, so there is no stereo LV2 at all. Stereo should be the default on all three buses, and the LV2 should be stereo. 7.1.4 must stay available, including on LV2, as a separate plug-in called "Brisalto 7.1.4". Projects saved under the old default must still open with their settings intact.

The host tests state the current behaviour. DefaultLayoutIsSevenOneFourOnAllThreeBuses expects 12 channels on input bus 0, input bus 1 and output bus 0. For LV2, LayoutsTheHostCanApply accepts only the built layout, which its comment gives as 12 in, 12 side-chain and 12 out, and it refuses an all-stereo layout. RefusedLayoutLeavesAWorkingPlugin uses all-stereo as the layout LV2 must refuse. Every one of these assumptions flips once stereo becomes the built default.

VST3 doesn't need a second binary, because hosts negotiate the arrangement. Only the default changes there, and a 7.1.4 user still gets 7.1.4 by asking for it. LV2 ports are fixed when the bundle is built, so one LV2 cannot cover both. I could keep 7.1.4 as the LV2 default and ship a stereo extra, but that repeats the same mistake on the common case. So the ordinary LV2 bundle becomes stereo and a second bundle is built at twelve channels, named "Brisalto 7.1.4" so it is distinguishable in a host's list. The test support needs a way to find that bundle, probably a helper next to the existing bundle lookup. What the build produces for it still needs a look.

In this file the header comment gains the fact that all three buses are stereo by default, and the default-layout test is renamed and expects 2 on each bus. The LV2 branch of LayoutsTheHostCanApply now checks that 7.1.4 on all three buses is refused; mono in with stereo elsewhere stays refused as before. That branch needs a 7.1.4 set, which the test probably builds already for the VST3 cases. RefusedLayoutLeavesAWorkingPlugin declares its own s714 and refuses 7.1.4 everywhere on LV2. The VST3 refusal with 29 named speakers stays as it is.

The wide LV2 gets its own test outside the per-format fixture, since it exists for LV2 only. It loads the wide bundle at 48000 Hz with 1024-sample blocks and checks several things. The name must be "Brisalto 7.1.4". Each bus must have 12 channels. A stereo layout must be refused, because its ports are as fixed as the stereo bundle's.

Checking the channel counts isn't enough. A port list could claim twelve channels while the DSP only touches the first two. So the test sets Threshold to 0.3 and uses a 24-channel buffer, twelve main inputs followed by twelve side-chain channels. It drives a 0.7-amplitude sine on the main channels and silence on the side-chain, for 40 blocks. Then each of the twelve output channels must have an RMS above 0.01, so it isn't silent. It must also be below 0.7/√2 × 0.7, well under the sine's unprocessed RMS, so it was compressed. This relies on the default detector keying off the main input rather than the silent side-chain, which I expect but should confirm against the processor.

The change also has to reach beyond this file. The state tests should show that a state saved on 7.1.4 loads on stereo and the reverse. That is exactly the case of an old project opening on the new default. The wide LV2 should also restore its own state.